Selecting a huge folder with a Shift+click turns every selected row into its own path. Copying, cutting, the Delete key's Recycle Bin check and the confirmation dialogs then all work item by item, so with hundreds of thousands of rows the window stalls. A selection should cost about the same however many rows it covers, with nothing else lost. Ctrl+click must still take a row out of a Shift range and put it back. A range must follow a rename made from the context menu. Copy and cut must still hold exactly the selected items.

Today every command that acts on the selection starts from `selected_items`, which walks `s.selection` and pushes one `Path` per item. Copy and cut hand that vector to `s.clipboard.set_copy`/`set_cut` along with `s.items_root(items)`. The delete confirmations store a `paths` vector, and the overlay key reads `d.paths.size()` and the first five paths. The recycle check looks up mounts per folder, not per item. After a Shift+click over a folder of 200,000 files, each of these builds and copies 200,000 paths on the window's thread. That is the stall the benchmark measures against its 100 ms target.

My plan is to let the selection stay in the form it already has for a range, picks held against the rows of a shown folder node, with plain item texts beside them for anything else. The clipboard takes the selection itself together with `s.held_roots()`. The confirm dialogs keep it as `items`, plus a short `named` list that the overlay key compares instead of slicing the full vector. Tests then compare through `items.as_set()` instead of rebuilding a `std::set` from `paths`. I prefer this to speeding up the conversion, because any conversion still costs one path per row.

The recycle check needs its own answer. Looking up one mount per folder is not enough: the path of a deep folder costs its depth to look up, and the tree can have many folders. A scan never enters another mount, so every row of the shown tree lies on the mount of its root. The root can answer once for all of them. An item outside the tree answers for itself, using its own path, or one picked row's path when its folder is outside the tree. Testing whether an item lies under the root has to respect a separator boundary, so that a root of `/a/b` does not claim `/a/bc`. It must also handle a root that already ends in a separator. The delete test gets three cases: a root without a bin, an outside item without a bin, and outside items with a bin. Each asserts only whether the recycle confirmation appears.

Several edge cases need care. A Ctrl+click inside a Shift range must take one row out and leave the range held as picks. A second Ctrl+click on that row must put it back, and the table pins the anchor that results in each case. A rename made from the context menu inside a range must carry the picks into the folder's new listing once it is read again. The new `ARangeFollowsARenameIntoTheFolderReadAgain` test checks that `by_entry()` then has one entry keyed to the new `scan_tree`, and that a copy carries the new name. The deep-chain helper passes the 4,096-byte limit. On Linux it gains a level whose name contains bytes that are not UTF-8, so that resolving by tree text versus stored raw name is exercised there.

The paste refresh changes too. The expected `refresh_paths` after a copy into the view loses the pasted item itself and keeps the source item and the destination folder. The destination folder is read again anyway, and listing each pasted item would grow with the selection.

Other work follows from this. The clipboard and dialog types change shape. The overlay view switches to `items` and `named`, and the context-menu key uses `clipboard.items.empty()`. `selected_items` goes away. The benchmark gains 2,000 subfolders, so a range crosses folders and files, plus a Ctrl+click and a cut of the rest. Any remaining callers of `clipboard.paths` or `confirm->paths` still need a look.